The history list keeps every page the user has scrolled through. When it is read again after a save, or when it is closed, all those rows are freed on the UI thread. With a large business that can be every bill, and the UI stalls for tens of milliseconds. Old rows should be let go without stalling the interface.

HistoryListModel::reset clears _shared, shares the new rows, and moves them into _rows. That move-assignment destroys the old list right there on the UI thread. There is no destructor, so closing the model does the same. The project already has releaseRows in row_list_model.h. It hands a list of 1000 or more rows that is detached to a pool thread for freeing. So in reset I squeeze the incoming list, swap it with _rows, and pass the old list to releaseRows after endResetModel. Freeing before the model's reset ends would be wrong.

I also add a destructor that does the same with _rows. The order matters there. _shared has to be cleared first, while the old rows still hold the shared texts, so that clearing the cache only drops their reference counts. The real frees then happen with the rows on the pool thread. A test should show that reset and destruction still leave the model consistent and the rows are freed off the UI thread.